The storekit test tool only builds and inspects classic stores. The store command cannot make a store of the "P.66 (Bar)" or "P.68 (Bar)" versions, which keep parts in Pta_ tables. The pricelist, completeness and missing-part checks likewise read only the classic layout. I want every one of the 28 versions covered, so that large-list imports into Pta_ stores can be generated and verified the same way classic ones are.

Today the header promises only classic behaviour. CreateLargeStore builds a classic store of a given version with `parts` parts of "VURE", numbered from 1 with kind "0". StoreParts reads kind and number from a classic file. IncompleteParts checks that each inserted part has a code row and a group row, that the key counter covers it, and that no kind and number pair appears twice. MissingListParts reports which list numbers the store lacks. A Pta_ store keeps parts differently, so none of this describes it.

I want to keep the same four entry points and let the schema follow the store's recorded version, rather than add a parallel Pta_ set that every caller would have to pick from. In CreateLargeStore, a Pta_ store stores each number as "<number>-0" and gets the key indexes a real store has. That way the lookups the importer uses behave as they would on a real store. StoreParts has to return entries in key order, shaped so that a list row built from them matches the part. In IncompleteParts, the required row becomes a price row for Pta_, and duplicates are judged by the match key instead of kind and number. MissingListParts counts a number as missing when no part carries its match key. The command-line help in the main tool needs the matching wording. A test should pin down round-trip behaviour for both schemas: build the store, generate a list like it, and get empty results from both checks.